The project's widget and form classes still carry the leftover "T" prefix in their names: TAlarmShow, TSplashform, TMainScreen, TEffectLabel, TFlatButton, and enums like TColourScheme. These names read oddly in C++/Qt code, and some of them say little about what the class is for. We want every class to have a plain, descriptive name. The alarm pop-up should be named for what it is, a notification dialog. Nothing should change for the user: same window, same title, same buttons, same results.

This file implements the alarm pop-up, currently class TAlarmShow. It is a parentless, stay-on-top QDialog titled "Alarm Notification". Its members are addChoice (builds the snooze and delete buttons on snoozePanel_), announce (sets the message label and runs exec), a reject that does nothing, showEvent (centres the dialog and sets focus), bringToFront, closeEvent (maps a system close to SystemCloseResult), and centerOnScreen. Nothing in its behaviour is wrong. The problem is only the name. "TAlarmShow" keeps the T prefix and reads as a verb phrase, so I'm renaming the class to NotificationDialog, which matches its window title and its role.

This is a pure rename, so every out-of-line member definition gets the new qualifier and the bodies stay as they are. The wider re-wrap of addChoice's parameter list is formatting only. The header's class declaration has to change too, along with every user of the type. The tests' announceAndAnswer helper and its std::function parameter, and each test's local dialog, need updating. Whatever code in the main screen creates the dialog needs a look as well. The rename is part of a sweep that also turns TSplashform into AboutWindow, TMainScreen into MainScreen, and drops the T from the label, button and enum types. I'm choosing names for meaning rather than just stripping the "T": "AlarmShow" would still be awkward. Object names such as "snoozePanel" and "message" stay unchanged, because the tests look children up by those strings.

The existing tests pin the behaviour well enough: size, flags, geometry, fonts, modal results, centring and default focus. They only need to compile against the new name and keep passing. I might rename the AlarmShowTest suite later, but that is not required.